The alignment check of the opened functionals starts only once the plug-in has finished, even though it reads only the documents as they were opened. Those documents are already known before the run, so the check should overlap with the plug-in and shorten the wait after it.

Today runPlugin builds its own RunOutcome, copies the workspace into outcome.before, runs the session and returns the outcome. The check thread is started later, in writeRunResults, and reads outcome.before through a reference. The check therefore cannot begin before runPlugin returns, because the object it reads does not exist yet. If the check is started earlier from a separate copy, the workspace gets copied twice.

So I have the caller own the RunOutcome. The caller sets before, starts the check on it, and then passes the outcome by reference for runPlugin to fill in. The outcome must not move or be reassigned while the check thread holds a reference to it, which is why I use an out-parameter and not a return value. runPlugin must also stop touching before.

runThePlugin, runCommand, finishRun and writeRunResults each need to change to pass the outcome or the future along. The check-starting code becomes public as startAlignmentCheck, and CheckRun probably has to move into a header. With --no-check the ready, empty future has to stay. A test should pin down that the check results and the other outcome fields come out the same as before, whether or not --no-check is given.